An address header with an enormous list, such as a field of a million recipients, is parsed in full even when a caller needs only the first sender. Callers should instead get mailboxes one by one, stop early when they have enough, and keep memory and time bounded.

Today `parseAddressList` hands the whole decoded value to GMime in one call. It then collects every mailbox into a vector through a recursive `collect`, descending into groups up to a depth limit. Callers such as `addressesOf` concatenate the vectors from every raw header. So `addSenders` parses every From, Sender and Reply-To address, then uses only `front()` or joins the names. A pathological header therefore costs time and memory in proportion to its full size, even though most callers want one mailbox or a capped count.

I'm adding a callback-driven `forEachMailbox` to the header, whose callback returns false to stop. `parseAddressList` stays as the collect-all convenience, so callers that need the full vector are unaffected. A callback fits the first-match and capped-count uses better than an iterator would. It also lets the implementation split very long lists at top-level commas and parse one entry at a time, so an early stop really skips the rest.

The splitter has to respect quoted strings, escapes, comments, angle brackets and group colons/semicolons. An empty group must still contribute nothing. Tests should pin down that early stop, group members, and comma-splitting inside quotes and comments all behave the same as the whole-list parse.